Standard OAuth and OpenID Connect clients send a scope, a nonce and a PKCE code challenge with the code challenge method in their authorize request. Our sign-in and registration pages only keep the app, the redirect URI and the state, so these values are dropped as soon as the user submits a form or follows the link between the two pages. The client's nonce and challenge then never reach code issuance. The pages should carry these values through their forms and the sign-in/register links, escaped like every other value, and leave them out when the client did not send them.

Today the login and register page data hold the app name, app id, redirect URI, state, pre-filled email, an error message and, for login, whether registration is enabled. The templates turn app, redirect_uri and state into hidden inputs. The cross-link is built as the path plus "?app=…&redirect_uri=…&state=…", with keys in sorted order and values query-escaped, a space becoming "+". Nothing else from the client's request survives a round trip through the pages. The authorize handler is about to accept client_id, response_type, scope, nonce and the PKCE members, so the pages have to carry those values forward too.

I'm adding a single flowParams struct holding Scope, Nonce, CodeChallenge and CodeChallengeMethod. It goes as a trailing Params member on both loginPageData and registerPageData. I could add four separate fields to each page struct, but then the two structs and the link builder would each repeat the same list. One struct lets the handler fill it once after validation, and the link helper can take it directly. The header documents that empty members are not carried. The link helper's description grows to cover the extra keys "code_challenge", "code_challenge_method", "nonce" and "scope", which must stay in sorted order, so the keys interleave with app, redirect_uri and state: app, code_challenge, code_challenge_method, nonce, redirect_uri, scope, state.

Since the page data are aggregates, every brace-initialised instance in this test file gains one more element. I'm writing an explicit {} instead of relying on default member initialisation, which keeps the initialisers complete and easy to read. The registration call in the interstitial test needs the same edit, and clang-format will probably wrap a few of those lines.

The edge cases are escaping and omission. A nonce such as n<1> has to show up as n&lt;1&gt; in the hidden input's value and as n%3C1%3E in the link, with the raw form appearing nowhere on the page. A space-separated scope such as "openid email" has to stay a single attribute value and become openid+email in the query. When every member is empty, the first-visit page must contain no scope, nonce or code_challenge input at all, because a present-but-empty code_challenge could later be read as a request for PKCE.

The other pieces of the change are the login and register templates, which need conditional hidden inputs; the link builder; and the handler. The handler gathers the request fields from either the query or the POST body, refuses response types other than code, refuses a challenge whose method is not S256, and refuses a missing challenge for public clients and for apps with RequirePKCE, passing the reduced scope into Params. renderRegisterPage also gains a status argument so that a refused registration can be re-rendered with a non-200 code. The authorize tests cover that behaviour separately.

In this file I want the escaping test to pass empty Params, so its existing expectations keep holding. The first-visit case should check that name="scope", name="nonce" and name="code_challenge are absent. A new sign-in case should fill every member and check the exact hidden input for each one, trailing newline included so it pins the template layout. It should also check the exact register href in sorted order with %3C, %3E and + escapes, and confirm that the raw "<n<1>" does not appear.